Statements on one connection can be used from several threads at once, but the connection's busy bookkeeping and wire ownership are not protected. Concurrent catalog calls, direct executions, closes and database switches can race, letting one statement read another's response. Catalog queries can also leak their inner statement if an exception escapes. Multi-threaded use of a shared connection must stay consistent.

In catalog_query the inner statement is freed by a single inner_release call after the success and error branches. If the row callback throws, that call never runs and the inner statement leaks. I will hold it in a unique_ptr with inner_release as the deleter, so every exit frees it and the explicit call goes away. catalog_done sets c->busy and c->busy_owner without any lock. Elsewhere, my_close_stmt, claim_connection, refresh_busy and conn_mark_dead now change those same fields under c->wire_lock, so this write has to take the lock as well. A std::lock_guard over just those two assignments is enough.

I considered a wire_exchange here, but that would run the wire-owner bookkeeping for a statement whose response this function does not read. A plain guard matches how my_close_stmt handles the same fields. A test should throw from a catalog row callback and check that the inner statement is released. It should also run catalog calls alongside an execute on another thread and check that neither ends up with the other's busy state.